When a select tool is active in the skin pane, the status bar's mouse hint still says the left button paints with the current brush. That is no longer true, and it hides the modifier keys that add to or take from a selection. The hint should describe what the mouse actually does with the chosen tool.

Today mouseHint returns the mapping-mode text when modes.mappingMode is set. Otherwise it returns the paint hint, built from brushName(modes.brush). PaneModes now carries a select field of type SelectTool. When that field is not None, the left button in the skin pane selects texels instead of painting, so the paint hint gives the wrong advice. The fix is to branch on modes.select after the mapping check and before the paint text, so mapping mode still takes precedence. Colour select gets its own wording, because a click picks a colour's region and Shift takes every texel of that colour. Rectangle and Lasso share one drag hint that names Shift and Ctrl and the Ctrl+C, Ctrl+X and Ctrl+V clipboard keys.

Choosing a brush already resets select to None, so the paint hint returns once a brush is picked. A test should check three things for the skin pane: the Colour hint, the shared drag hint for Rectangle and Lasso, and that mapping mode still wins when a select tool is set.